The headless live player does not start the way the main window does. It ignores face.ini and always falls back to the first devices, 48000 Hz, stereo and the default latency threshold, with no preset unless one is given. Someone who has set up devices, format and a preset in the window gets something else from the command line. The tool should begin from the window's saved settings and last preset, and let the options override any of them. It must never write face.ini back. It also needs a way to force stereo when face.ini says mono.

Today main in the live tool builds its own StreamControl from AudioDevices and PrintingDialogs and calls FormShow_device_lists(0). It then builds a bare ChainEditor and calls fill_kind_lists_and_build_chain. rate defaults to 48000 and threshold to 0. Only options that are actually given touch the controls, except rate, whose 48000 default always sets the sample rate. Nothing reads face.ini, so the defaults are hard-wired instead of being whatever the user last chose in the window. The program folder is set only when --home is given; otherwise it is left as is.

Copying the face.ini parsing into this tool would duplicate the window's start-up and drift from it. I would rather run the window's own start-up without a screen. That means constructing a tw::MainForm over the devices and dialogs and calling FormShow. FormShow fills the device lists and kind lists, builds the sixteen-slot chain, reads face.ini and loads its preset. I then take sc and editor from form.stream() and form.chain(). Two hooks make this fit a headless tool. set_writes_settings(false) keeps the settings belonging to the window, so the tool never writes them. Clearing sc.is_stream_lost keeps the "press START" handling from taking over, so a lost stream still ends here with its own message and exit code 3. Shutdown becomes form.FormClose() in both the failed-start path and the normal path.

Because MainForm can ask questions and open pages, the dialogs interface grows question and open_url. PrintingDialogs answers No, printing the text with "(answered No)", and for a URL prints "See" plus the URL. The benchmark's silent dialogs need the same two overrides. DeviceOptions now starts from MainForm::device_defaults(). make_system_backends passes demo_wav_path straight through rather than defaulting it with program_path, so the defaults must supply that path. The benchmark's DeviceOptions has to use device_defaults too.

Options now override rather than define. rate defaults to 0, so the existing loop over kRates matches nothing and leaves face.ini's rate alone. threshold already skipped 0. --mono alone could not undo a mono face.ini, so --stereo sets cbStereo checked, and CLI11's excludes keeps it from being combined with --mono. The help texts say "face.ini's, else …" for each. The explicit --preset lookup stays and runs after FormShow, so it replaces the face.ini preset. The Running line should report what is actually loaded, so it uses tw::current_preset_path() instead of the --preset string. That way a preset coming from face.ini shows up too. --list-devices still exits early, but now after FormShow, which is acceptable because nothing is written.

Program-folder selection moves to tw::setup_program_folder(home, &note). A false return prints the note and exits 1. A non-empty note on success is printed as information. The help text describes the order: $TONEWARP_HOME, else the executable's folder when writable, else ~/.local/share/tonewarp. The offline renderer gets the same call and uses MainForm::show_chain(editor) for its chain. Files that use preset functions gain an include of chain_presets.h, presumably because those functions now live there.

Tests should pin down a few things. A face.ini with a device, rate, mono and preset should be reflected in the controls with no options given. Each option should override its setting, and --stereo should beat a mono face.ini. face.ini must stay byte-identical after a run. A lost stream should still return 3. A failed START should return 2 after FormClose.